Hiding a button from the main toolbar with Customize Toolbar does not really hide it. Because the button and its menu entry are the same action, hiding the action would also remove the command from the menu, so today the button is shrunk to zero size instead. It still holds a place in the toolbar's layout and is still there for anything that walks the toolbar. Hidden buttons should truly leave the toolbar while their menu entries stay visible. The buttons should keep running their commands and following their texts, icons and enabled state.

Right now buildToolbar adds the menu entry from actions_ straight to toolbar_ and puts the toolbar picture on it. ApplyToolbarCustomization can hide a separator with setVisible, because a separator has its own action. For a real button it cannot, since the entry's visibility is also the menu's. So ShowOnToolbar pins the button widget to a fixed size of 0 by 0 and undoes that when it is shown again. That is the cause: one QAction serves two places that need separate visibility. The zero-size widget is still a live widget in the toolbar's layout and probably still takes spacing.

I want the toolbar to own a separate action per menu entry. ButtonFor builds it under toolbar_. It copies text, icon text, tool tip, status tip, enabled state and icon from the entry, copies them again on each QAction::changed, and calls the entry's trigger when triggered. Then hiding is only setVisible on the toolbar's action, the same as for separators, and ShowOnToolbar goes away. The connection uses the button as its context, so it drops when the toolbar is rebuilt. It does take the entry by reference, so the entry must outlive the button. That should hold since actions_ owns it, but I still need to check. I leave the shortcut off the copy so the same key sequence is not on two actions. The checked state is not copied either. I should check that no toolbar entry is checkable. The new action stores its entry in a property, and menuEntryOf reads it back. It gives null for a separator.

The other code that found buttons through the menu entry has to change, because widgetForAction on the entry no longer finds a toolbar widget. The save drop-down in connectRunningTc and the recent-files drop-down in showRecentFiles now look the button up by key through toolbarButton("b") and toolbarButton("a"). toolbarButton returns null if the key has no action. LoadToolbarIcons should put a loaded picture on the menu entry when there is one, so that the menu shows it and the button follows. The comment on toolbarActions_ changes to say it holds the toolbar's own actions. I also give each new action an object name built from the button name.

A test should hide a button and check that its widget is no longer visible while the menu entry stays visible and enabled. It should show the button again, click it and check that the entry's command runs. It should disable the entry and check that the button follows. It should check that the save and open drop-downs are still attached after a rebuild. The settings-file comparison in the window test now drops RecentFiles lines, since every read adds them.